Comparing two sets of runs tests every figure, per phase, host and worker, so some will look changed by chance alone. Today each such figure is starred and called significant with nothing to control for how many tests were made. Verdicts should hold up under a false discovery rate control, and both the raw and the controlled result should be visible. The CSV and JSON outputs should carry this per figure, and each CSV row should carry a version number so readers know which columns exist. A run's CSV rows should also name the file they came from.

Today the sets comparison marks a figure as changed when its rank test has enough runs and its interval for the ratio lies wholly above or below 1, and nothing else. The pair comparison uses a threshold against the spread instead. With four runs on each side a single test can reach p of about 0.029 at best, and a sets comparison holds many rows: every phase by total, host and worker. So across that many rows a few will clear the interval by chance, and the text output stars them as if they were findings. In the SetsKeepEachHostAndWorker case, host n2 and worker 3 on n2 get a plain "*" today.

I want the verdict to carry two outcomes: the change the row's own test shows, and the change that survives Benjamini-Hochberg at a false discovery rate of 0.05 across the compared rows. I keep both rather than only the controlled one, because a reader looking at one host wants to know that the raw test did show a slowdown even if the control dropped it. In text, such a row keeps its star in parentheses with "not kept by the control", so the n2 host row now ends in that phrase and the worker 3 row ends in "control)". In JSON each figure gets "change" and "change_before_control". In the n2 case these are "none" and "slower", and every other host rank row reads "none" for both. The pair comparison has no rank test, so the control does not apply there. Its threshold stays and the JSON summary names no control.

The machine formats grow. The comparison JSON moves from format_version 3 to 4, and the test's expected version must follow. The comparison CSV gains change, change_before_control, confidence_level, p_adjusted and format_version after interval_high. The show CSV gains file and format_version after phase_max. I only ever add columns at the end, so old readers that index from the front keep working, and the version tells new readers which columns are there. That is why the CSV carries its own version, 2, apart from the JSON's.

Because the verdict text itself can hold commas and is quoted, the AFailedMeasurementNeverDrivesAVerdict test finds fields by counting from the end. With five more trailing columns, includes_failed moves from the fifth-from-last to the tenth-from-last field. The change column lands at the fifth-from-last, and for the total row with a failure it should read too_few_runs. The test should pin down both, and the comment should say why it counts from the end.

For the show CSV, the file column matters because a results file renamed away from the name the program gave it tells neither host nor start time. run_host and run_started are then empty, and only the file path still identifies the run. The three-workers fixture rows should end in the fixture path and 2. The hand-built quoted run has no file, so its rows end in an empty field and 2. The header assertion must list the two new columns.

The tests should pin down the exact headers, the trailing version on every row, the empty file field for a run with no file, the JSON version bump, and, for the sets case, that the raw change differs from the controlled one exactly on the n2 rows. They should also check that the text shows that difference in words rather than as a bare star.